The traffic reader accepts any roll and true airspeed that parse as numbers, even absurd values like a 5000-degree roll or a 90000-knot airspeed. Such values only come from damaged input. Once they reach an aircraft they can bank it wildly or throw it across the globe. Lines with physically impossible roll or airspeed should be rejected as errors, the same way unparseable values already are.

In processLine, roll is only read for airborne samples, through lf_number with error 750 and the "roll:" prefix. Any number it returns is accepted. Values of -1 and 0 mean "not given"; anything else becomes sample.bank with the sign flipped and bankGiven set. True airspeed goes through lf_toDouble, and error 691 fires only when parsing fails. A TAS of -1 falls back to lf_defaultTas(altitude), and any other value is stored as is. Nothing bounds magnitude, so a corrupted field moves the aircraft by a nonsensical amount.

I'll add two limits next to the other field constants: 180 degrees for roll and 2000 knots for TAS. Each check compares the absolute value with a strict greater-than, so exactly 180 and exactly 2000 still pass. I'll reuse the existing error codes and message formats rather than invent new ones, so callers handling 750 and 691 need no changes. Both limits sit far above the -1 sentinel, so "not given" keeps working. The roll check only runs on airborne samples because that is the only place roll is read. Tests should cover roll at ±180 accepted and 180.01 rejected with 750, TAS at 2000 accepted and 2000.1 or -2001 rejected with 691, and -1 still producing the default TAS.